The converter's Convert function looks up the output format twice: once to learn which texts to carry, and again when it builds the conversion. The includes also list headers the file no longer uses. This is a tidy-up with no change in behaviour. The format should be found once and used in both places, and the unused includes should go. That makes the code easier to read and keeps its dependencies honest.

Inside Convert, the code calls conversion::FindOutputFormat(options.Format) to set request.CarryTexts from Needs.Carried. A few lines later it calls the same function again and dereferences the result to pass into the TConversion constructor. Both calls take the same options.Format, so they should yield the same format. The repeat only adds noise and leaves room for the two uses to drift apart. I'll bind a const reference to the dereferenced result once and use it for CarryTexts and for the conversion. That also lets the constructor call fit on one line. The result is already dereferenced without a check in both places, so binding a reference keeps the same assumption that the lookup succeeds. A reference fits better than a copy, because the conversion probably refers to the format object rather than owning one.

While I'm here, I'll remove <cstring>, files/input_reader.h and platform/file_system.h. Nothing I'm touching in this function relies on them, but I still need to check the rest of the file for leftover uses before the build proves it. The stress program gets a matching include cleanup. No test should need to change. The existing conversion tests should simply keep passing, which shows the output is unchanged.